Monitor lines printed to standard output can stall the main thread. When nothing is reading the output, for example a full or abandoned pipe, the write blocks and the program hangs. Showing monitor lines should never wait for a reader, while each batch still goes out as one piece.

Right now Show gathers a batch of lines into one string, converting non-ASCII lines from Windows-1251 to UTF-8. It then loops on a raw POSIX write to STDOUT_FILENO until everything is written or write returns zero or less. Show runs on the main thread, so if stdout is a pipe that nobody drains, that write blocks and the whole main thread stops with it. The one-write grouping is what keeps a batch from interleaving with other output, so it has to stay.

I want to hand the string to a console::Write(console::Stream::kOut, ...) call, which probably queues the text and returns without waiting. That also drops the unistd.h dependency from this file. I need to check that the console layer keeps each string whole and in order with any other output that goes through it. I also need to see what it does when the queue backs up. The header comment for AddMonitorLine should say the write never waits. A test should pin down that Show returns even while stdout is blocked, and that a batch arrives contiguous and in order.